The binding registry is already split into per-thread shards, so threads working on separate documents stay out of each other's way. The handle tables and the open/close counters are not. Every handle open and close takes one table-wide lock, and every counter update writes one shared cache line. Threads that open and close streams side by side therefore contend on that lock and keep passing those lines between cores. I want the same per-thread sharding applied there, under one shard assignment shared by every part of the host. A single thread must still be able to use every slot of a table.

Right now the binding file owns the whole sharding scheme. It defines kShardBits, kShardCount and kShardMask, keeps a nextShard atomic in its Registry, and deals each thread a shard through thisThreadsShard(), a thread_local taken from that atomic round robin. The handle tables need the same idea (a lock per shard, with slots split evenly so a handle's slot index tells which shard it lives in), and the counters need a set per shard that gets summed when read. If each of them kept its own round-robin counter, a thread would probably land in a different shard in each subsystem. Moving the constants and a single threadShard() into host_internal.h fixes that: one thread, one shard index everywhere. So here I drop the local constants, nextShard and thisThreadsShard(), and KRM_BindingCreate calls threadShard() instead. kLastNumber still derives from kShardBits, which it now picks up from the header, and the serial layout, number << kShardBits | shard, stays as it is.

The edge cases sit in the other pieces. A handle opened on one thread and closed on another leaves +1 in one counter set and -1 in another, so only the sum is meaningful. A thread whose own shard of slots runs out has to borrow from the other shards, or else the tables silently shrink per thread. Slot 0 must stay reserved. A test should open streams on one thread until opening fails and check four things: the total equals every slot but slot 0, the handles are all distinct and the first, middle and last each read their stream, the open-stream counter matches, and the counter returns to zero after every handle is closed.